The hard-sphere momentum-transfer kernel does work for every atom of the molecule at every collision step. It computes an entry distance, with two square roots and mask arithmetic, even for atoms the flight line never enters. For large molecules, where only a few atoms are touched per step, this makes the trajectory loop much slower than it needs to be.

The wanted outcome is a per-step cost that follows the number of touched atoms. Results must stay bit-identical: the same result vector, final position, direction and random-number draws as a full evaluation. Orientation averages must not shift at all.

Today the kernel starts by copying `atoms.no_contact` into `work.dist`. In each step it fills `work.h` and a double-valued `work.contact` mask for all N atoms. It then recomputes `dist` for every atom as `((1 - m) dist + m |Q|) - sqrt(-h m)`, so untouched atoms are carried through the same arithmetic with m = 0. The contact atom is the first smallest distance, with NaN skipped. That full sweep is the cost I want to remove. While building the mask, I can collect the indices of touched atoms (h < 0 and t > 0) into an int array instead of a double mask.

The shortcut is only exact under certain conditions. With m = 0 the formula returns the stored value only if |Q| and h are finite; otherwise `0 * inf` or `sqrt(-inf * 0)` produces NaN. I therefore accumulate a running sum of h plus |Q|² and require it to be finite. I also need every no-contact value to be the same finite, non-zero V, so that an untouched atom's distance is exactly V. I exclude zero, probably to avoid signed-zero differences. That uniformity check is done once per call and cached. When it holds, I evaluate only the touched atoms, compare their minimum against V, and if V is smaller the contact atom is the first untouched one. In any other case I fall back to the existing mask arithmetic. I prefer this over always shrinking the loop, because the full path is the reference and must keep its exact floating-point behaviour.

The scratch layout changes too. `contact` becomes `int* hits`, so a plain double block no longer fits. I need an owned store with a double vector and an int vector, plus a helper that grows it to 9N doubles and N ints and views it. That helper replaces `hs_scratch_view` and `hs_scratch_reserve`. The orientation driver then only resizes `per_thread` to the region's thread count, and each thread grows its own store. The test fixture's `KernelMolecule` should hold the store instead of a hand-sliced buffer.

The test should fly the same molecule twice: once with the uniform 1000.0 template, and once with the last entry raised to 1000.5, which forces the full path. It should assert equal results, positions and directions, and compare all 625 words of the Mersenne Twister state after restoring the stream between the two flights. I would use random overlapping 40-atom clusters with varied emission settings. One targeted case should place an atom 1500 Å ahead: its entry lies beyond 1000, so the no-contact value wins, the molecule advances exactly 1000 Å, and the first untouched atom becomes the contact atom.